The GUI test suite opens a fresh document window for almost every check, and some tests overlap. The parameterised column-title test opens four whole assessments just to measure header widths. I want it dropped so the suite runs leaner without losing real coverage.

Today `ColumnTitles` is a `DocumentWindowTest` parameterised by method name. For each of "PHA", "RISK SCORE", "FIVE STEPS" and "Matrycowa (PN-N-18002)" it opens an assessment whose `[OPIS]` section sets `Metoda`. It then walks every tab from `pagesOf(window)` and calls `expectTitlesFit` on each page. That means four full windows for one property. It sits beside the screenshot tests, which already open an assessment and save every tab. I am trimming the same kind of duplication in the frame tests, where two `DocumentFrames` cases that each opened both document kinds become one sequence.

I will delete the fixture, the test and its instantiation outright rather than cut it to a single method. The header text really does vary by method: `ShowPoCzytaniu` writes the hazard titles and the "Ryzyko R" column, and the exposure column exists only when `hasExposure` holds. So a single method would give a false sense of coverage. Before I delete it, I still need to check two things. First, whether `expectTitlesFit` has other callers; if not, it should go too. Second, whether header fit is checked somewhere else, probably through the screenshots, so that a too-narrow title still fails somewhere.